When I save a layout under a name the program won't accept, such as "Yard a/b" or "..", I get an explanation, and then the save simply ends. What I typed is lost, and I have to start Save again and type the name over. The save should stay open instead. After the refusal, the name box should come back with my text in it so I can fix it. Only Cancel should end the save, and cancelling must write nothing and keep the current layout name. A bad name should not turn a nearly finished save into starting over.

Right now `MainFrame::SaveLayout` asks for a name once. It suggests the layout's current name, or `kDefaultLayoutName` if there is none, and passes the answer through `layoutNameFromAnswer` and `layoutNameProblem`. When there is a problem, it shows the explanation as an exclamation message titled "Save Layout" and returns false. A refused name therefore ends the save exactly as Cancel does, except that the user also sees a message. The refusal is there to keep the file inside the user folder, and that is correct. The early return is the part that hurts.

The fix is a loop around the question. It asks, returns false if the answer is empty (Cancel), and otherwise normalises the answer and checks it. It leaves the loop on the first acceptable name. On a problem it shows the message and asks again. The next proposal is `*answer`, the raw text the user typed, not the normalised name. The user should get back exactly what they entered, and the test should pin that down. Suggesting a "fixed" name would guess at what they meant and risk proposing something that is still invalid. Re-proposing the original default would throw their edit away.

I'm not moving validation into the prompter, for example as a validating text dialog. The scripted test prompter and the wx prompter share the simple `askText` contract, and `layoutNameProblem` already produces the wording. A loop keeps all of this in the frame and keeps the prompter interface the same. The loop has no retry cap. That is fine, because Cancel always ends it and a script that runs out of queued text is a test failure, not a hang in real use.

The edge cases are mostly in the ordering. After a refusal, Cancel must still return false, write nothing, and leave `layoutName()` unchanged. A name that differs only by surrounding blanks, like " Yard ab ", should be saved as "Yard ab". The comment above the check needs updating so it says the name is asked for again.

Existing tests need adjusting. `SaveProposesMyLayoutRefusesPathsAndAsksBeforeReplacing` feeds "../x" and "a/b" and expects the last prompt to be the refusal message. Now a second text prompt follows the refusal, so each case has to queue `std::nullopt` to cancel it and look for the message in the second-to-last record. A new test should follow one full round: the first ask shows "My Layout", then comes the message, whose text starts with "\"Yard a/b\" cannot be used as a layout name.", and then a second ask with default "Yard a/b". After that, the file "Yard ab.tdl" exists, the frame is unmodified, and the layout name is "Yard ab". The same test should cover "..", then Cancel through `SaveLayout(true)`. That run should add three records, with the last default being "..", and leave the user folder's entry count unchanged.

I'm also adding a test in this file for a nearby behaviour that `LoadLayoutFile` now has. When a layout with unknown articles is opened, it lists them once in an "Unknown Pieces" message, with counts and the articles in sorted order. Known-only layouts open with no notice. The test should check that the pieces are still counted in the status bar and that a later save writes every unknown article back, including both "77001" entries.